The source files no longer match the project's formatting style. Some lines run past the column limit, access specifiers sit flush left, trailing comments are not aligned, includes are out of order, and short function bodies are packed onto one line. Every edit now picks up unrelated whitespace noise, and reviews mix real changes with layout. The code should be brought into line with the configured style as a pure formatting pass, with no change in behaviour.

This is a whitespace-only pass over the whole tree. In this header, the first line of the comment on OutputFile runs past the limit, so I reflow that paragraph to wrap earlier; its wording stays the same. The trailing comments on lockFd_ and liveSlot_ are one column apart, so I align them. The WriteFileAtomically declaration is too long, so I break it after the second parameter and indent the continuation to the opening parenthesis. The declaration keeps its signature, default argument, order and comments, so callers and the ABI see nothing different. Other files get the same treatment: includes sorted alphabetically, long conditions and lambdas wrapped, one-line bodies expanded, and access specifiers indented two spaces inside classes like HashTable. The kNames table is repacked, but its entries stay in the same order, which matters because ProblemKindName indexes it by enum value.

I apply the formatter rather than editing by hand, so the result is reproducible and later runs leave it untouched. That is also why I don't take the chance to reword the comments: any wording change would muddy a layout-only review. There is nothing to test beyond building and running the existing suite to confirm nothing changed. It would probably be worth checking the formatting in CI so the drift doesn't come back, but that needs a look at how the build is set up.